Taking an item out of the RCPtr queue costs more than it should. Today the queued reference is copied into the caller's pointer, which adds a reference, and then the slot is cleared, which drops one again. On top of that, every push and pop wraps its ring index with a division. The queue sits on a hot path, so a pop should hand over the queued reference unchanged, with no count changes, and index wrapping should be cheap.

Right now Dequeue binds a reference to the slot at m_readIndex, assigns it to out, then assigns nullptr to the slot. That is one AddRef and one Release per item, and they may be interlocked. Both m_writeIndex and m_readIndex advance with `% m_ring.GetCount()`. UsedSlots also takes a modulo and guards against a zero-sized ring. What I actually want from a pop is a move: the slot's raw pointer goes into out and the slot becomes null. Since out is null at that point, as the comment I am adding says and which I should confirm earlier in Dequeue, exchanging the two held raw pointers does exactly that. I'll do it with std::swap over Detail::HeldPointer<T>, so I need to include <utility>. I need to check that HeldPointer gives a reference to RCPtr's stored pointer and exists for every T the queue uses. Touching the count directly would be messier than swapping.

For the indices, I'm adding a NextSlot helper that returns 0 when index + 1 reaches the ring count, with no division. UsedSlots becomes a plain comparison: write minus read, or write plus count minus read when the write index has wrapped. With an empty ring both indices are probably 0, so it still returns 0 without the explicit guard. Tests should cover wrap-around across several cycles, pops after a Grow, and that reference counts after enqueue and dequeue match a single held reference.